Layout announcements are queued as a bare main-loop callback holding a raw pointer to the host context, with a separate flag to collapse repeats. If the context goes away while one is pending, the callback still fires on it. Announcements should stay one-per-turn but end with their context.

Today announceLayout sets layoutAnnouncementQueued and calls g_idle_add_full with &context as user data and no destroy notify. The idle callback clears the flag and writes the layout event. Nothing removes that source when the HostContext is destroyed, so a pending announcement can run on freed memory. This is also one of the last raw glib sources in this code, while the other timers are moving to MainQueueTask. I replace the flag with a MainQueueTask held in the context. Its lambda writes the event, and announceLayout just calls schedule(). I rely on schedule() doing nothing while the task is already pending, and on destroying the task cancelling it. Both need a check in MainQueueTask.

The task is made lazily, on the first announcement, behind a unique_ptr. The lambda captures &context, and by then the context has probably reached its final address. The header needs <memory> and MainQueueTask.h, and this file no longer needs glib.h. A test should pin down two things. Two announcements in one turn must emit exactly one layout event. Destroying the context with an announcement pending must write nothing.